The help window shows the manual's pictures at their natural pixel size. When a picture, such as a screenshot in the main-window page, is wider than the window, the page gains a horizontal scroll bar. The reader then has to scroll sideways to see it, and the text around it is laid out wider than the window as well. Pictures wider than the page should shrink to the page's width, with the height kept in proportion, and should shrink again when the window is made narrower. Small pictures should keep their own size.

At present the constructor sets the browser up with external links and calls setSource on the index file, and nothing touches the document after that. QTextBrowser lays out an img at the image's own size unless the HTML gives a width. The manual's screenshots carry no width, so any picture wider than the viewport makes the document's idealWidth larger than the viewport and produces the horizontal scroll bar. CSS max-width is not a way out, because Qt's rich text does not support it. A fixed width written into the HTML would not follow the window as it is resized. The width has to be worked out in code from the viewport each time that size or the page changes.

My plan is to walk the document's blocks and fragments and find the image formats. For each one I resolve its name against the current page URL and read the file's natural size with QImageReader, which reads the header without decoding the whole image. The width becomes the smaller of the natural width and the room available, which is the viewport width less twice the documentMargin and some spare for the body and paragraph margins. The height is scaled to match. A fragment whose width already equals the target is skipped, so repeat passes do nothing. I collect the edits first and apply them with a QTextCursor afterwards, because setting char formats can split or merge fragments while I am still iterating them. I need the page URL, and the browser's source() is only current after sourceChanged fires, so I keep my own m_page member and refit from that signal. An event filter on the viewport refits on Resize.

There are some edge cases. Once the pictures shrink, a long page could gain or lose its vertical scroll bar, which changes the viewport width and sets off another fit, and that could loop. Forcing the vertical bar always on keeps the width stable. If the room is zero or less, for example before the window is laid out, I return without changing anything. A picture whose file cannot be read gives an empty size and is left alone. Images that are not local files would also fail toLocalFile, which is acceptable for a manual shipped on disk. The header needs the eventFilter override, the FitImages declaration and a QUrl member.

The test should load the real main-window manual page, first at a width of 960 and then at 520. At each size it should wait until the horizontal scroll bar's maximum is 0, then check that idealWidth is no larger than the viewport width. It should also load a generated 40-pixel-wide picture and check that its image width stays at exactly 40.